The store filesystem helpers hold two functions that do not belong there. Sanitizing a file name is about store layout, and creating parent folders durably is about the durability rules. Because of this, the filesystem code has to pull in the durable-store header. Each helper should sit with the code it belongs to, so the dependencies follow the design.

Right now the filesystem helper file defines SanitizeFileName, GetParentPath and CreateParentFolders next to GetStoreFilesystem. CreateParentFolders calls MakeFolders, and that call is the only reason this file includes the durable-store header. The function's own comment explains its contract through MakeFolders and the durability rules. SanitizeFileName is plain character replacement: each of \ / : * ? " < > | becomes an underscore, and null gives an empty result. It fits with the directory-structure layout, which builds store paths.

I'll move CreateParentFolders into the durable-store source, just after its anonymous namespace, and declare it in that header next to MakeFolders. SanitizeFileName and its comment go to the directory-structure source and header. Once that is done, the flat-filesystem include in the directory-structure source is probably no longer needed. GetParentPath stays where it is, and the new CreateParentFolders still uses it. The test file that calls CreateParentFolders now needs to include the durable-store header, and every other caller needs a look. The tests should pin down that behaviour is unchanged, including that a null or empty path returns true.